The indentation tests carry includes they do not need, and check the lines at the sixteen-bit indent limit one at a time with four separate assertions. I want that test to state the indented block in one assertion, so a failure shows the whole block at once.

The sixteen-bit-limit test runs Indent::IndentBlock over a deep module, then checks lines 5461 to 5464 with four single-line module.Lines calls. The lines are "Select Case x" behind 32760 spaces, "' deep" unindented, "For i = 1 To 2" behind 32766 spaces, and "x = 1". A failure on one line hides how its neighbours came out, and the four calls repeat the same pattern. I will ask module.Lines(5461, 4) for the block once and compare it to the four texts joined by "\r\n", with no line end after "x = 1". This depends on Lines joining lines that way, which I should confirm. The eventRuns check of 5464 stays as it is, since it shows "y = 2" was never reached.

The file also includes <string>, <string_view> and <vector> directly. I am trimming these across the test files. std::string is still used here, so it probably arrives through a project header, and I need to check that the file still builds without them.